The Session now exposes its design through an accessor, and the window state and the driver are reached the same way. Code that still touches a public `design` member no longer builds. The reader regression test for native drafts uses that old member, as do the benchmark, the lifecycle tests and the load tests. All of them need to compile and pass again, with no change to what they check. The goal is for the whole test and benchmark tree to build cleanly against the reshaped Session.

Right now the native-reader regression test sets `hw.hookCount` and `hw.moduleCount` to the maximums by writing to `s.design` as a plain field. Its `readNative` helper releases the design, then passes `s.design` by reference to `readNativeDraft`. The assertions then read `hasDesign()`, `matrix.rows()` and `header.wefts()` straight off that member. Session no longer has a public `design` data member, so each of those uses breaks. The fix is a mechanical rename to `s.design()`. The tests only work if that accessor returns a mutable reference. It is used to assign hardware limits, to call `releaseDesign()`, and to bind to `readNativeDraft`'s output parameter, so a copy or a const view would quietly break the test.

I could add a compatibility alias on Session so old call sites keep working. That would keep two ways to reach the same state alive, and it would undercut the point of the reshaping. So I am updating every caller. The benchmark and the lifecycle and load tests need the same edit. Where those tests read control state through Session, they also move to `window().control(...)` and `window().checked(...)`, and `driver` becomes `driver()`. No new test is needed. The existing checks already pin down the behaviour: seeds load, and each regression input either succeeds with `matrix.rows()` equal to `header.wefts()` or fails with an error or a message box. They must pass unchanged.